The daemon reads only its first argument: if it begins with -NODAEMON the daemon stays in the foreground, and every other argument is silently ignored. A mistyped option still starts a daemon. There is no --help, no --version, and no way to check the settings files and web root without starting everything. A server that cannot listen leaves a process that looks alive but does nothing. I want unknown options rejected, a usage text, a version, and a --check-config run that reports problems. I also want --journal priority prefixes for systemd, an opt-in --verbose for per-transfer trace lines, and a failing exit status when a server cannot listen.

Today KvoServiceMain makes stdout line-buffered, asks KvoIsForegroundMode whether argv[1] starts with "-NODAEMON" (nine characters, any case), daemonises otherwise, runs kvomainthread and ends with _exit(0). Nothing else on the command line is looked at. Inside kvomainthread the return value of pServerManager->run() is dropped, so a port that is already taken still leaves the main loop waiting for a signal. A supervisor then sees a healthy process.

I want to parse every argument rather than only argv[1]. The parser fills a small KvoCommandLine value holding an action (run, help, version, check-config, usage error), the foreground flag, journal and verbose flags, and the argument it did not understand. It stops at the first unknown argument and reports that one. Each recognised option only sets a field, so when several actions are given, the last one wins. An alternative is to scatter strcmp checks through KvoServiceMain, but a pure parse step can be tested without forking or daemonising. I keep KvoIsForegroundMode for its existing callers and route it through the same IsForegroundOption helper, so both paths share the nine-character prefix rule. A null argv entry becomes an empty string and counts as unknown.

Order matters. Help, version, check-config and usage errors must be answered before Daemonise, while stdout and stderr still reach the terminal, and they must end the process. Help and version exit 0. Check-config exits 0 or 1 depending on what ConfigCheck().Run reports. A bad option prints the offending word and the usage text to stderr and exits 2. The console options (journal prefixes, trace lines) are applied next, also before daemonising. Verbose is passed to Console::SetTraceLines explicitly, so the "DevIOCtl success N" lines are probably written only when --verbose is given. The usage text names $KVOOMX_HOME with a default of KVO_STATE_DIR, and $KVOOMX_DRIVER_DIR with /run/kvoomx/driver. KVO_VERSION and KVO_STATE_DIR come from the build, with fallbacks of "unknown" and "/var/lib/kvoomx" so the file still compiles on its own.

For the listen failure, the run() result goes to a helper. On a nonzero result it logs an error-level line saying a server could not listen, calls terminate on the manager, flushes stdout and calls _exit(1). I use _exit to match the normal exit path. The header's description of KvoServiceMain has to list the new statuses: 0, 1 when a server could not listen, 2 for a bad command line. The comment that kvomainthread returns 0 probably needs a look too, since it can now end the process instead.

Other things change together with this. The header gains the struct, the parser declaration and a string include. The manager's default home moves to KVO_STATE_DIR, which matches what the usage text promises. Console needs UseJournalPrefixes and SetTraceLines. The driver bridge gains once-per-path failure reporting. An existing driver-port test that expects "DevIOCtl success 16" now has to turn trace lines on around its capture and turn them off afterwards.

Tests should cover the parser. No arguments gives kRun with nothing set. -nodaemon in lower case gives foreground. --journal and --verbose set their flags. Both --help and -h give kHelp. An unknown word gives kUsageError, records that word, and ignores anything after it. Process-level tests should check exit status 2 with the word on stderr, 0 for --version with the "kvoomxsvr" line, and exit 1 when the listen port is already taken.